The pgmtool command-line utility cannot work with plain-text tree files. Users want a "tree" subcommand that reads a text tree, changes fields addressed by path, and writes the result back out. It should show up in the command list and in help like every other command.

pgmtool_commands() builds a static vector of PGMTOOL_COMMAND entries. Each entry pairs a name and a one-line description with an entry point declared above it, such as pgmtool_xml. Dispatch and help are probably driven from this table, so a new subcommand has to be registered here to be reachable. I declare pgmtool_tree with the same (int argc, const char** argv) signature and add a "tree" entry after "xml", with a short description of reading a text tree, changing fields by path, and writing it. The implementation itself lives in its own source file, which still needs writing and adding to the build.

The help test counts command names, so the expected count goes from 16 to 17. That test also checks that every help spelling works for each command, including the new one. Tests for the tree command itself should pin down reading, path-addressed edits and writing, plus how it fails on bad input.